Two call sites in the star auto-matching code are wrapped in a way that doesn't match the project's formatting: the VoteReferencePair call and the AutoMatch call. Reformat them to the standard style so the file passes the formatter cleanly and diffs stay small. Behaviour must not change.

This is purely cosmetic. Inside AutoMatch, the call to matcher.VoteReferencePair spreads its six arguments over three lines, even though the four coordinate arguments (image.starX[a], image.starY[a], image.starX[c], image.starY[c]) fit on one continuation line. In AutomaticMatching, the assignment to hits splits the arguments of AutoMatch awkwardly, when the whole call fits on its own line if it is indented after the equals sign. I'll lay both out the way the formatter would, presumably with a column limit of about 100, though I should check that against the formatter configuration instead of assuming it.

I'm only touching whitespace and line breaks. The arguments, their order, the dy == 0 guard, the <= 10000 distance skip and the handling of the return value stay exactly as they are. I won't run a broader reformat, so the change stays easy to review. No test is needed beyond confirming the build and the formatter check pass and the existing matching tests still succeed.